In the annotate dialog, the OK and Cancel buttons are locked to their design size. A caption that needs more room, for example under a larger or different font or a longer translation, gets clipped. The buttons should keep their design size as a floor and grow to show their captions whole.

The annotate dialog's constructor reparents btnOK and btnCancel into pnlDlgMain. It puts them in the okCancel row after a stretch and calls setFixedSize with their current size. That pins each button to its design dimensions, so neither the layout nor any text-fitting pass can widen it when its caption does not fit. The base dialog now runs FitTexts on show and after placement so captions get their room. A fixed size here would defeat that for these two buttons.

I will change setFixedSize to setMinimumSize with the same design size. The buttons then never shrink below their old look, but the row layout can give them more. The stretch keeps them right-aligned. The base panel's pnlButtonsResize now positions each button in a bottom row by its own width, which fits buttons whose widths may differ. A test should open the dialog with a font large enough to overflow a caption. It should check that each button is at least its design size and that its width covers its caption's size hint.